When a standard or project loads with warnings, the status bar only counts them and points at the activity log. With Keep Log off, nothing keeps them to read. A tool that passes its own warning or error status also loses its icon when warnings are counted. Users want the load warnings readable at any time from the Tools menu ("Load Report...") and from a click on the status text, whatever the log setting.

Today ReportLoad takes the warning count from env_.takeLoadWarnings. With no warnings it sets "1|" plus the message and returns early. With warnings it always sets "4|", then appends the count and a hint, either "click here to read them" or "logged, click here to read the activity log". This has two flaws. A message that already carries its own code, such as "5|Cannot read weapons.txt", gets a second prefix in front, so the tool's icon is lost. And statusOpensLog_ is only written in the warnings branch, so a clean load after a warned one can leave the click still opening the log.

I plan to move the text building into a small function beside the new load report model, LoadStatusText(message, warnings, hasReport). It is easier to test on its own there, and it should probably respect a code prefix the message already has. ReportLoad then sets statusOpensLog_ on every call, true only when warnings > 0 and there is a report or history viewer. The Tools menu gets a "&Load Report..." entry named mnuLoadReport, enabled only when env_.showLoadReport exists. Tests should check three things: the warning text with icon 4, a tool's "5|" message keeping icon 5 with the count added, and a clean "1|" message with the click no longer opening anything. Clicking the status and triggering the menu entry should each open the report, not the history.